The label a line gets in the main window's lines combo box, and the tabs the project comparison dialog shows, should follow the type each line actually has rather than the product edition. A J1939 edition project whose line 0 is set to CANopen should say "Line 0 - CANopen", and a raw CAN or "both" line should be labelled that way too. The comparison should show the tabs for every kind of line the project contains, so differences in CANopen objects, PGNs or raw CAN-IDs are never hidden.

Today the main window fills the lines combo box in updateLinesComboBox and opens a non-modal comparison dialog from action_Project_Diff. The dialog holds a QTabWidget named "tabWidget" with tabs for "CANopen Objects", "J1939 PGNs", "raw CAN-IDs", "General Settings" and "J1939 Settings". My reading is that both the label suffix and which tabs are visible probably come from the edition alone. That is wrong as soon as a project sets a per-line type through a general setting such as "line0type" that differs from what the edition implies.

The fix is to ask each line for its type, and fall back to the edition's default only when that setting is empty. From the values I plan to check, "1" is CANopen, "2" is J1939, "4" is raw CAN and "5" is both. An empty value in a J1939 edition should still read as J1939. The comparison should then show the union of the tabs needed by all line types in the project. General Settings always stays. J1939 Settings appears whenever any line is J1939 or both. I prefer one shared lookup of a line's effective type, used by both the combo box and the dialog, over patching each place with its own edition check. Separate checks are what let the two drift apart in the first place.

The union matters for edge cases. Lines other than line 0 carry no explicit type, so they take the edition default. A J1939 edition project with line 0 as CANopen should therefore show CANopen Objects next to J1939 PGNs and J1939 Settings. A CANopen edition project with a raw CAN line 0 should show CANopen Objects, raw CAN-IDs and General Settings, but no J1939 tabs. A "both" line in the CAN edition needs every tab. I still need to check how the comparison dialog learns the line types, probably by being handed the project database, and whether it hides tabs with setTabVisible so that isTabVisible reports them correctly.

Other parts of the code may also assume that the edition determines the protocol, such as menu enabling or the line editors. Those need a look, but the scope here is the label and the comparison.

The test should be data-driven over edition and line0type. For each row it should add a node, set the setting, build the window, call updateLinesComboBox and compare the first combo entry with the expected label. It should then trigger action_Project_Diff, find tabWidget, collect the visible tab texts in order and compare them with the expected list. Rows should cover a matching type, a mismatched type, an empty type, raw CAN and both.